When the run log goes to standard output and the reader is gone (piped into `head`) or the disk is full, tolvane-cli dies silently or carries on as if the log were written. It should fail like any other failed write: a notice, status 2, and no target put in place. Notice lines should also never be broken by control characters in their text.

Today StdoutLog::append writes each line with fwrite and a newline, and never checks whether the write worked. stdout is buffered, so an error may only show up at exit, after the target is already in place. A closed pipe also raises SIGPIPE, which kills the process without a word. I want each line flushed at once and checked with fflush and ferror. On failure I throw engine::IoError, built from errno and a fixed kStdoutFailure message, so the run ends through the existing IoFailure path. That is better than a special case at exit. For this to work, SIGPIPE has to be ignored in runInTerminal, after installTemporaryFileCleanup, which may claim that signal. Otherwise the write never returns an error.

noticeLine also pastes its text in raw, so a name with control characters could break the line. Names are quoted where each line is built. As a last guard, noticeLine should pass the rest of the text through withEscapedControls. Tests should run the CLI with stdout as a pipe whose reader is gone, and with stdout on /dev/full. Each should expect status 2, a notice on stderr, and no target file.